When the serial port cannot be opened, the operator only learns that it "cannot be opened". There is no way to tell whether the port does not exist, is held by another program or another copy of this one, is forbidden to the user, is not a serial port at all, or rejected the line settings. A USB converter pulled out mid-session also looks like a port that was never opened. Each case needs its own plain explanation with a hint on what to do, and the result codes the link counts must stay as they are.

Today `SerialPort::open()` turns every system failure into a result through `resultFor(step)`, and the step alone decides it. The comment says outright that ENOENT, EBUSY from TIOCEXCL, EWOULDBLOCK from flock and EACCES all end up as "cannot open". The local `fail` lambda closes the descriptor, drops TIOCEXCL if it was set, and returns the result. The errno is thrown away. In `exchange`, when the line layer reports `portFailed`, the handle is released silently, so nothing remembers that the port went away rather than never opening.

The link counts results, so I keep `resultFor` step-only and leave the result codes alone. Next to the result I record a reason, a `serial::PortFailure`, plus the raw error code. A new `failureFor(step, error)` maps errno to that reason. ENOENT, ENODEV and ENXIO mean no such port. EBUSY and EWOULDBLOCK mean busy. EACCES and EPERM mean no permission. ENOTTY, EISDIR and ENOTDIR mean not serial. Anything else is `Settings` if it happened while writing the line state, and `Other` (with its code kept) otherwise. A member `fail(result, failure, code)` records all three and returns the result, so every exit goes through one recorder. The local lambda becomes `failAt(step, error)` so it does not shadow the member. The success path also goes through `fail(kOpened, None)`, which clears a reason left over from an earlier attempt. The Windows port gets the same shape with its own error codes.

errno has to be captured before anything else can overwrite it. At the open failure I copy it at once. With `failAt`, the argument is evaluated before the body runs `ioctl` and `close`, so passing `errno` directly is fine. `setLineSpeed` returning false is read through errno too. I still need to check that it really leaves errno set by the failing call.

A regular file or a FIFO can often be opened with these flags, and then fails later with a less clear error. So I `stat` the path first. If it exists and is not a character device, I report NotSerial without opening it. If `stat` itself fails, I fall through to `open` and let its errno (usually ENOENT) decide. A `checkLineSettings` refusal is not a system error. It keeps its own result and is recorded as `Settings`. Because `failAt` wants a step and an errno, that branch drops TIOCEXCL and closes the descriptor by hand.

In `exchange`, when the port fails I release the handle and record `Vanished`, while still returning `r.result` unchanged. This lets the link tell a pulled-out converter apart from a port that never opened, and give the operator a different message. At the same call site, `exchange` now takes an `AnswerFilter*` and passes it into the line setup, so the link can turn down late answers meant for another request. That means the header declaration, the setup structure's `filter` field, the Windows implementation and the link's `exchangeOnPort` all need the matching signature.

Tests should pin down several things. `failureFor` maps each listed errno as described, and the fallback depends on the step. Opening a missing path gives `kCannotOpen` with NoSuchPort. Opening a regular file or a directory gives NotSerial. A second open of a port already held gives Busy. Refused line settings give Settings with the check's own result. A successful open after a failed one leaves the reason at None. An exchange whose port fails leaves the handle closed, records Vanished, and still returns the line result. The result codes for every step must come out exactly as they did before.